The status window test under a window manager only runs under openbox, and what it checks is that the window offers no minimise of its own. That is one manager's choice, not our requirement. We now also support metacity, the GNOME classic manager, and the test should run under both. It should check what the program actually asks for: the status window is a utility window belonging to the main window, and it gets a frame with a title bar the user can move it by. When the user closes it, the program still minimises it alone and later shows it again.

Today the test returns early unless `OnOwnDisplay(EDesktop::Openbox)` says it is in the inner run, so it only ever sees openbox. It reads `_NET_WM_ALLOWED_ACTIONS` through an inline xprop call with a 10-second timeout. It waits for CLOSE, then requires that MINIMIZE is absent and MOVE is present. After that it has the user close the window and checks that the program minimises it alone and shows it again.

The MINIMIZE check is the weak point. Whether a manager offers minimise on a transient, utility-type window is that manager's decision. Openbox happens to withhold it, and metacity may not. Keeping the check would tie the test to openbox, not to our program. What the program controls is the hints it sets. So I check that `_NET_WM_WINDOW_TYPE` contains `_NET_WM_WINDOW_TYPE_UTILITY` and that `WM_TRANSIENT_FOR` names the main window. The dialog test in the frame tests takes the same position: minimising is the manager's call, and what matters is coming back with the owner. MOVE stays as a check. I also want proof that the window is framed with a title bar, so I wait until `_NET_FRAME_EXTENTS` has four values and the top one (index 2 in the left, right, top, bottom order) is above zero. Managers set extents a moment after mapping, so this has to be polled for up to 5000 ms, not read once.

For both managers, the outer run needs to call `OnOwnDisplay` once for Openbox and once for Metacity and then return. Only the inner run, marked by `QAV_XVFB_INNER`, goes on with the body. The test name and the header comment change to describe the window as a utility window of the main window that is minimised alone.

The inline xprop lambda should give way to shared helpers for reading a property, the transient-for window and the frame extents. Those helpers probably belong beside the other X-query helpers the display tests share. I still need to check whether they already exist there or have to be added. One detail matters: `TransientFor` must return the id in the same decimal form as `mainId`, which comes from `std::to_string` of `winId()`, or the equality check will fail on formatting alone. I should also check that the window manager script and the `EDesktop` enum actually start metacity. The close, minimise-alone and show-again part of the test stays as it is.